Loading the configuration today either finds no file or parses it and kills the process with an error exit on the first invalid line. Nothing can apply a config stream without risking that exit, so tests and other callers cannot check the outcome. Applying a stream should report which line failed and leave the decision to exit to the startup path.

Right now loadConfig opens the config via openConfig, prints a warning and returns if there is none, then walks the entries against the keys table through applyEntry. On the first status other than ENTRY_OK it prints the "Config File (line %d) is invalid" message and calls exit(EXIT_BAD_SETTINGS). Parsing and process termination live in one function, so feeding it a stream of my own means losing the process. I'll move the keys table and the loop into a separate function that takes a FILE* and returns 0 on success, or settings.configLineNo at the first bad line. loadConfig keeps the open, the missing-file warning, the message and the exit, so startup behaviour does not change. Entries before the bad line stay applied, as they are now.

Returning the line number is simpler than adding a status enum. Line numbers should start at 1, so 0 can mean success, but I'll check how configLineNo is counted to be sure. The header needs the declaration and a comment on the return value. Tests should feed a valid stream and get 0. They should feed a stream with one bad line and get that line's number, which must also equal settings.configLineNo, with the earlier entries applied and the process still running.